The device description prints only the single current pixel format. For an input without DV timings, capture may begin on MJPG, decoded with libyuv, and move to the raw format, or the reverse. The log line should name both formats so users can see which ones the capture may use. It should also still show multi-planar queues when the format is compressed.

Describe() currently formats one FourccName(m_fourcc). The trailing suffix is a nested ternary: " decoded with libyuv" when m_fourcc is compressed, otherwise " (multi-planar)" when m_queue is multi-planar. So a compressed multi-planar queue never reports the multi-planar part. For a non-DV input, the device probably keeps both a raw fourcc (m_raw) and a compressed one (m_compressed). MJPG is used where the raw format cannot reach the requested mode at startup. Logging only m_fourcc hides that the other path exists. That needs a check in the code that picks the format.

I plan to build a separate formats string ahead of the V4l2Text call. When m_raw and m_compressed are both non-zero and m_dv_timings is false, it reads "<raw>, or <compressed> decoded with libyuv". Otherwise it stays as now: the fourcc, with the libyuv note when that fourcc is compressed. The multi-planar suffix becomes its own independent argument. Tests should check three cases. A non-DV input with both formats set should list both. A DV-timings input should list only m_fourcc. A compressed format on a multi-planar queue should now carry "(multi-planar)".